The preview "lineup" camera sits too close and low to frame the shot well. Pull it back and lift its aim slightly. Also add a preview angle that shows the surrounding room and not just the table, so environment work can be checked visually.

PreviewViews returns a static list of named camera presets. Each preset has a name, an eye position, a target point, and a trailing boolean. Right now "lineup" places the eye at (0, 14, 3) and looks at (0, 0, 1), which is tight on the table. I move the eye out to y 24 and raise the target to z 2, keeping the x axis and the flag unchanged. That gives more context along the line of play while flattening the downward tilt of the view. No preset currently looks outward at the room, since every target is near the table or floor.

I append a "room" entry with its eye at (60, -60, 20), aimed far off at (-120, 120, 90), with the flag false. I put it at the end so existing indices keep their order, in case anything selects presets by position. Consumers probably iterate the list or look entries up by name, so nothing else should need to change. Still, I should check whether any selector or CLI help enumerates the names. A test should assert that "room" exists and that the "lineup" values are the new ones.